The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand where they fit on one line, and others overrun the line width. Re-running the formatter makes noisy diffs. The tests should match the formatter's output, with no change in behaviour.

In the UTF-16 NG-word listing test, the ServeMails call is split by hand. The account number and name sit on one line and the three mail entries on the next, though the whole call fits within the formatter's column limit. The formatter joins it onto one line. The same drift shows elsewhere. A PlainMails loop body, a fuzz string, a range-for in the TStringList tests, the CLI test tables and the benchmark registration are all either packed past the limit or wrapped where they need not be, and the TNMPOP3 guard comments are not aligned as the formatter aligns them. So I am running the formatter over these files rather than hand-tuning each spot. Hand edits would drift again the next time anyone reformats.

Nothing semantic changes. The mail subjects, the UTF-16LE byte string with its explicit length of 18, and the expected " kept" cell stay identical. The MailCount assertion stays the same too. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to rewrite.